The chart's page button shows only the current page number, so nobody can tell how many pages the chart has or whether they are on the last one. It should read like "2 of 2". The log window also has no place for statistics of the logged readings. A statistics line should sit at the bottom of the grid's design area, below the record-limit line, and neither line should hide any grid row. The window tests need updating so they expect both the new page text and this layout.

The tests currently expect pageNumber(f) to be a bare number: "2" after 150 frames fill two chart pages, and "1" or "2" after the clear-log confirmation, depending on the answer. ChartControls::showPageNumber is changing to write "current of count", so those expectations become "2 of 2", and "1 of 1" or "2 of 2" in newAsksFirst. A long count may be elided to fit the button, but these short strings fit, so I can compare the full text. The pageCount check in framesFillGridAndChart already asserts 2, which matches the new text.

The bigger change is in recordLimitLineHidesNoRow. Right now the record-limit line's bottom sits at 264 + 241 - 1, the bottom of the grid's design place, and with a larger limit the grid gets back the full QRect(4, 264, 303, 241). With a statisticsLabel below the line, the label takes the bottom of the design place instead. Its bottom must be 264 + 241 - 1, and the line must sit directly on top of it, with no gap or overlap, so the line's bottom + 1 equals the statistics label's top. The test should still check that the grid viewport's bottom is not below the line's top, so no row is covered.

When the record limit is raised to 5000 the line hides. The grid should then stretch down to the statistics label, not to 241, so its expected height is statistics.top() - 264. I read the statistics geometry before the limit changes. This probably relies on the label keeping its place when the line hides, and it checks that the grid reclaims only the line's space and never the label's. The grid's left, top and width stay as they were: 4, 264 and 303.